Two golden-frame test files each paint the same "old" and "new" pictures: diagonal bands, and a sky with a sun over a hill. The painting code is copied into both. If the copies drift apart, the golden frames stop comparing like with like. The scene should be defined once and shared by both test files.

Today each golden test has its own PaintPictures that paints f.from and f.to with identical lambdas: three diagonal colour bands, then a sun disc of radius 18 at (140,40) over a wavy hill in a vertical gradient sky. One of them also paints a tall striped gradient into f.big. The natural home for the shared part is TransitionFixture itself, which already has Paint and owns from, to and big. So I am adding a fixture method that paints the two scene-change pictures. The big picture stays in its own test, because only that test uses it.

The fixture header needs cmath for hypot and sin. Each test file has its own Rgb helper, so I use a small local lambda for colour packing rather than depend on theirs. The painting has to stay identical. Any change in a pixel formula would shift every golden frame, so the existing goldens are the test: they should still match for both the 8888 and 565 formats without being regenerated.